The run test expects the share code to start with the release number compiled into the build. On Windows, though, the release comes from the executable's version resources, so this expectation is wrong there. The test should expect whatever release the platform actually reports for the executable it runs.

The test ReportCarriesTheShareCodeAndGameHash writes an image, runs Velmo against a Velmo.exe path in a temp dir, and builds its expected share code as "R" plus std::to_string(VELMO_RELEASE_NUMBER), then the fixed digits. That holds only where the runtime reads the compiled-in constant. Where the release comes from the executable's version resources, a made-up executable probably yields 0, so the share code would start with "R0" and the expectation breaks.

Rather than adding platform ifdefs in the test, I'll ask platform::GetReleaseNumber for dir.File("Velmo.exe"), the same path passed to RunVelmo, so the test mirrors what the run reads. That means including platform/release_number.h. The patch test's metadata check has the same dependency and moves to the same query. The assertion should still pin the full share code shape, the game hash CRC, and the console line.